The eigen-solver sometimes stops the program on a transition matrix P that holds a chain of three or more states that pass everybody on. In such a P one group of states feeds the head of the chain and its tail feeds another group. The chain's roots are exactly zero. Iterated together with the groups' roots, they turn into rounding noise that in about one such P in a thousand does not settle in 50 iterations. The solver should settle every such P and return roots whose sum matches the trace. This should also hold when a negligible element, far below the rounding of its row, joins the chain back to the rest.

Today BALANCE permutes out the rows and columns that isolate a root and then scales what is left by powers of 16. Nothing orders the remaining block by its classes. When a chain sits between two groups, its exactly zero roots share one Hessenberg block with the groups' roots, the shifts cannot pull them apart, and the iteration runs out of its 50 steps. The fix I am making sits in balancing. BALANCE now takes epsilon, and after permute it calls ORDER_BY_CLASSES. That call makes the block upper triangular by the graph's classes, so the Hessenberg form has an exactly zero subdiagonal between classes and the iteration splits there at once. BACK_TRANSFORM_BALANCING has to undo that permutation through the new state vector, after the scaling and before the exchanges. DE8CRG passes its epsilon in. I prefer a pure permutation over tuning shifts or raising the iteration limit, because it changes no element, and the zero roots then come out exact.

Tiny elements are the edge case. An element of 1e-30 from the chain's tail back to a random state could join classes and bring the noise back. So an off-diagonal element below ε times both its row's and its column's magnitude sums is zeroed first. The balancing tests pin this: 1e-30 is dropped, while 1e-15 stays and keeps the five states as one class. Existing BalancingTest calls now pass 0x1p-52.

In this file I add a generator, chainBetweenGroups. Using a seeded mt19937, it builds matrices of order 5 to 55 with a chain of k ≥ 3 states. The groups on either side are either cycles or random dense blocks, their entries scaled by 0.999 over the group size. The states are shuffled so that the structure is not already in order. The `joined` variant adds 1e-30 from the tail to a random state.

The test runs 1000 samples each way. It asserts that SOLVER_STOPPED() stays false, and it checks that the roots sum to the trace within 100·n·ε. For the unjoined samples it also expects no printed lines from the index that checks each vector against its root. For joined samples I skip that check. The lone 1e-30 in a column can make balancing scale by up to 16^25, and the vectors through it lose accuracy. That is a known cost of balancing, which I note in a comment. A corpus case for a five-state chain between two cycles goes in alongside.